keymon-compare can only compare plain XKB layouts. It has no way to type keys under XKB options such as caps:swapescape or compose:ralt, yet many users run with options like these, and that is where the targets may disagree. I want to name one or more options to go with each layout, the way setxkbmap -option takes them, and to survey every option the XKB registry lists, each one alone on a single layout, much as every layout can be surveyed today. A misspelled option should fail loudly, because otherwise XKB silently ignores it.

Today each report is built only from a layout string. In main, the report comes from layout_to_compare, and plan.base is a LayoutTyping holding keymon, the layout, a keymap text, the named keys and a few flags. LayoutTyping has nowhere to put options, and set_layout takes only the layout, so options cannot reach the server. The registry is read only for layouts and variants, through registry_keymaps, which feeds --every-layout.

My plan is to give LayoutTyping and LayoutReport an options vector, let set_layout take options (empty by default so the other callers stay as they are), and let draw_from_xorg take the whole LayoutTyping so the page draws the keyboard with the same options. On the command line, -o/--option can be repeated or joined with commas, as setxkbmap accepts. I split with split_commas, reject empty pieces and pieces containing whitespace with a usage error, and drop duplicates. --every-option[=GROUPS] goes through a new registry_options, which walks the rxkb option groups. It returns Keymap entries with the group in layout and the option name in variant, so the existing survey, jobs and SurveyEntry code can be reused instead of building a parallel survey type. entry_label adds " +option" so summary examples tell the entries apart.

Checking names is the important part. The rules drop an option they do not know without saying anything, so an -o option that the registry does not list would quietly turn into a run on the plain layout. Before gathering any keymap, I load every option from the registry with an empty group list and fail with "unknown XKB option" on any name that is not there. registry_options also fails when a requested group has no options, so --every-option=typo does not turn into an empty survey.

Some combinations need rules. --every-layout and --every-option together make no sense, and --every-option takes at most one --layout, with us as the default. -o with no --layout also uses us, not the desktop keymap, because the desktop keymap arrives as compiled text and options cannot be added to it. Plain --layout keeps the desktop default when no options are given. The help text for --layout now says the desktop keymap comes from Wayland if there is one, else X, and -J now mentions both survey modes. The survey settings (jobs, progress when stderr is a tty, no stop at failure) apply to either mode, so I introduce a survey flag, and the output branch uses it too. In the option survey, each report is the single layout, described by the option's description, with options set to just that option.

In other files, the X symbol reading should probably cover four levels, since options like lv3 switches act above level 1. Key comparisons may also need to record when keymon ended on a key, because a swapped Escape can end keymon on one target and not another. Those belong to the same work.

Tests should check the following. An unknown -o name fails before any server starts. Whitespace or an empty piece in -o is a usage error. Repeated options collapse to one. --every-option=nosuchgroup reports the missing group. The forbidden combinations give their messages. -o with no --layout types on us. A real option such as caps:swapescape changes the Caps Lock key's result on an X target. Survey labels read like "us +caps:swapescape".